In the path of CorrectionLanes that assumes a nonzero area, the pressure error divides both lanes. When only the low lane holds a real node, the unused high lane can divide 0 by 0 and raise a spurious invalid-operation flag. Nothing about the used lane's result should change.

CorrectionLanes computes, per lane, the correction l and a masked change from c. With AnyArea false it skips the hasArea masking and sets nodeError to change divided by a across both lanes with _mm_div_pd. That is fine when both lanes carry real nodes with nonzero area. This fast path is probably used for a lone node in the low lane, though, and then the high lane's a can be zero and its change zero. The 0/0 there sets the invalid flag, which matters for anyone checking or trapping floating-point exceptions. The value itself is never used.

I'd rather not reuse the hasArea masking from the general path, since the fast path exists to avoid it. A scalar divide, _mm_div_sd, divides only the low lane. The high lane of nodeError then just carries change's high lane through unchanged, and no operation is raised for it. I'll rewrite the comment to say this path handles the low lane alone and that its high error is the change. Callers of the false variant still need a check that they read only the low lane. A test should run with a zero high-lane area and zero change and assert that no invalid flag is raised and that the low-lane error matches the quotient.